The game class header lacks declarations for several pieces of behaviour that now live in their own source files. These are the character collection viewer's per-frame step, its record timing and key handling, the ambient world particles, and the map editor panel. Without them, those translation units cannot define their members on the game class, and the map editor has nowhere to keep its state or control layout. The header should expose the viewer, particle and map editor members so the split source files compile and the editor panel can be laid out, drawn and driven from input.

Right now the game class keeps the collection viewer's recording flag and its two clocks (m_viewerRecording, m_viewerClock, m_displayClock). It has nothing for per-record timing, and it has no entry points for updating the viewer, handling its keys or editing a viewed record. The world section ends with DestroyWorldObjects and RefreshWorldView and has no map editor state. The viewer's frame step, its input, the world particles and the map editor each belong in their own source file under frame/, input/ and screens/. Those files need matching member declarations here, so the class header is where the work starts.

For the viewer, I add two float vectors that record the viewer clock when each record starts and ends in a pass. Their size depends on the record count, so they are sized on the first advance rather than fixed. Next come the update, advance, start-record and export functions. PressViewerKey returns a bool so the general input handler can tell whether the viewer consumed the key. EditViewerRecord takes a pointer-to-member for the trait plus a count. That way one routine can step any int32_t trait with wrap-around and then apply the race, costume-linking and fit-derived rules. The other option is one function per trait. The particle timer and its 0.075 interval get in-class initialisers so the constructor needs no edit.

For the map editor, the edit logic itself sits in world/MapEditor.h. The class only holds an MapEditorState and a fixed std::array of kMapEditorControlCount rectangles. That needs the MapEditor include and <array>. I use an array rather than a vector because the control count is a compile-time constant (the layout comment says 31). FindMapEditorControl returns -1 when the cursor is not strictly inside any rectangle. So a cursor exactly on a border hits nothing, and callers must handle -1 before indexing.

The new source files have to define every declared member. Init has to call LayoutMapEditorPanel at its step. The GUI render has to call DrawMapEditorPanel in the Map Editor mode, and input has to route left presses to RunMapEditorAction. Tests should pin down a few things. Cursors on rectangle edges return -1. Stepping a trait wraps within count. The start and end time vectors match the record count after the first advance. The particle timer fires at the interval.